The client connection tests that simulate a peer resetting the connection only do a real reset on Unix. On Windows, ResetFromPeer falls through to a plain abort, and the test that checks a send refused by the transport skips the wait for the reset to arrive. So on Windows that test does not exercise the scenario it describes, and it can pass or fail for the wrong reasons. The tests should produce a true abortive reset and wait for it below the event loop on every platform, so the error-on-send path is covered the same way everywhere.

Right now ResetFromPeer sets SO_LINGER to {1, 0} on the peer's descriptor and then calls abort(), but only under Q_OS_UNIX. On other platforms it just aborts. SendThatTheTransportRefusesReportsAndCloses then polls the client socket for POLLIN with the default deadline so the reset is already pending when SendText runs. That poll is also Unix-only. On Windows the test sends without knowing whether the reset has arrived, so the expected "error(Send)" event depends on timing or on how abort() closes the socket.

I plan to move the linger-and-abort step into a shared helper, sim::AbortWithReset, in a new SocketReset.h. Other tests probably need to simulate a reset too, and keeping the platform-specific setsockopt in one place is better than copying it around. ResetFromPeer becomes a thin wrapper around it. For the wait, I'm adding a static WaitReadableBelowQt in the fixture. It uses WSAPoll with POLLRDNORM on Windows and poll with POLLIN elsewhere, casting the descriptor to SOCKET or int to match. It returns true only when exactly one descriptor is reported ready within test::kDefaultDeadline. The test asserts on that result instead of using inline poll code. Because the setsockopt call moves out to SocketReset.h, <sys/socket.h> is no longer needed in this file. Windows needs <winsock2.h> and everything else still needs <poll.h>.

AbortWithReset has to handle both platforms itself. Winsock takes char* for the setsockopt option value, and the descriptor needs a SOCKET cast. I still need to check that file. The poll wait must not read from the socket, otherwise Qt would consume the reset. The test should confirm that after the wait, SendText returns 0 and the events are exactly connecting, connected, error(Send), disconnected, on both Unix and Windows.